The main window gives no access to the object controls of the edit panel or to their editing. It also cannot create extra 3D views on the same device, which the preview windows need. Other parts of the editor need to reach both through the main form.

Today TMain_Form offers accessors like Input() for the view input tables, and it owns mainView_, viewHost_ and input_ through unique_ptr. Nothing exposes the object controls on the edit panel, so code that edits objects or previews them has no handle on those controls. Nothing on the form lets a preview window get another TMainView3D that shares the device with the main view either. I am adding an ObjectTabs() accessor next to Input(). It needs only a forward declaration of TObjectTabs in the header. The controls are widgets parented to the window, so Qt's parent ownership deletes them. For that reason I keep a raw pointer with a nullptr default instead of another unique_ptr, which would delete them a second time.

The view factory becomes a public std::function that takes the parent widget. The form has the device, so a callable it fills in keeps preview code away from device details. I still need to check that the constructor sets objectTabs_ and CreateView before anything uses them. A test should check that ObjectTabs() gives back the live panel and that CreateView returns a working view parented correctly.